On PostgreSQL, the spreadsheet import benchmark's floor no longer measures the least work a hand-written load can do. The import itself now loads through COPY on PostgreSQL, but the floor is still single-row INSERTs prepared once with every value bound. That is a weak yardstick over a socket, where every statement is a text to send and parse. Repeated runs also leave 1,200,000 dead rows from the previous emptying, and every unique check has to visit them. I want each engine's floor to be the fastest honest hand route, and every run to start from tables as a shop would have them.

Today the benchmark's main loop empties the B-coded goods, then times `insertByHand`. It builds colour and size code maps and prepares two single-row INSERTs once. It binds every value for 100,000 styles and 1,200,000 variants, all in one transaction. That timing is the floor the import is judged against. On SQLite, in-process, a bound statement really is the least there is. On PostgreSQL each execute is still a round of protocol work. The import now streams rows through a COPY helper, the `BulkInsert` path that defers to `PgCopy`. So comparing it to bound INSERTs would flatter the import and tell us nothing about the driver overhead that remains.

I'll keep `insertByHand` for SQLite and add a PostgreSQL-only `copyByHand`, chosen in `main` by `Db::engineOf(db)`. I'll write it against libpq directly rather than reuse `PgCopy`. The floor should be what someone would write by hand, not the import's own machinery, or it stops being an independent baseline. It formats each table's rows straight into COPY's text format as one `QByteArray` and sends one COPY per table inside a `Transaction`. The COPYs go through `Db::pgConnection(db)`, so they share the connection and transaction with the Qt handle. Tab and newline separate fields and rows, and no escaping is done. That holds only because the generated sheet contains no tab, line end or backslash, and the comment must say so. The benchmark needs `libpq-fe.h`, and its build probably has to link libpq.

Column order needs care. The style row takes sheet columns 0, 1, 2, 3 and 6, then the parsed in and out prices via `Money::parse` and `toString(4)`, then the note. A shared tail follows: class id, the state 启用, the timestamp twice, admin, 0, an empty field, the default SN rule, and another empty field. That makes seventeen fields to match the seventeen named columns. In text format an empty field is an empty string, not NULL. I still need to check that this matches what `insertByHand` and the import write for JZ and SpSN. Otherwise the two paths produce different rows. Variants number their SH from 1 per style. They take MyCode and SpSn from `Goods::MakeSn` with the looked-up colour and size codes, and write SpHi and SpLow as 0.

The helper `copyIn` issues the COPY and checks for `PGRES_COPY_IN`, then sends the whole buffer with `PQputCopyData`. If the put fails, `PQputCopyEnd` carries an error string, which aborts the COPY instead of committing half of it. Whether or not the COPY started, it drains `PQgetResult` until null, so the connection is left usable. Any non-OK result raises `DbError` with `PQerrorMessage`. The buffer size goes through an `int` cast. At this row count that is fine, though a much larger argument could strain it.

The second issue is dead tuples. `emptyGoods` deletes the rows and commits, and the next run imports while the old versions still sit in the heap and indexes. I'll run `VACUUM ZlSpInfo_2, ZlSpInfo` on PostgreSQL after the commit. VACUUM cannot run inside a transaction block, so it has to come after `t.commit()`. It also falls outside the timed region, because `t.start()` comes after `emptyGoods`. The header comment should now describe both floors.

For checking, I'd make sure both floors, and the import, leave the same row counts in both tables and the same codes for a sample of variants. COPY must fail loudly if a column count drifts, and the error should name the problem rather than leave the connection stuck. Runs made back to back should time alike now that the dead rows are cleared.